The KKT device tests keep their own copies of the same helpers. Several test files define the register-class write-parameter command id on their own, and some also carry small hex and byte-building helpers. These copies can drift apart and make every new test longer than it needs to be. The registration-parameters test should use the shared test-support definitions rather than its own local ones.

This test file builds the write-parameter command id itself, as command_id(kRegisterClass, 0x22), which is why it pulls in the kkt_commands command header. It also wraps util::to_hex in a one-line hex helper. Other device tests repeat the same id, along with related ones such as the read and first-piece writes. They are now moving to shared definitions in the testing namespace, reached through test_support and report_test_support. So I take kWriteParameter from testing, with a using-declaration like the existing run_sync and TestDevice ones, and I drop the command header include. The id in testing should be the same value; I still need to check its definition.

I won't keep the local hex wrapper. Elsewhere testing::hex now means something else: it parses spaced hex text into Bytes. A local hex that formats bytes as text would be confusing, and if both ever become visible the names clash. So the one assertion calls util::to_hex directly. The unspaced helper stays because it is still used. The test's expectations stay the same: one write command, a single payload, and that payload's hex matching the stored record.